With quoted texts turned on, a quoted field that holds an LF line break is still reported as splitting across lines. Such a field is one value inside one record. Only a CR should still count as a split there, so that quoted multi-line values are not flagged wrongly.

FindSplitTexts works out which texts would split when written back. When quotedTexts is set it already drops the delimiter check and the blank check. Its splits lambda, though, still treats both '\n' and '\r' as a line break and sets found.lineBreak. That no longer fits how reading works now: quoted records can span lines, so an LF inside quotes stays part of the value. A CR still splits, because reading either drops it or ends the line at it. I'll give the quotedTexts flag a local name, quoted, and reuse it for the delimiter and the blanks check. The line-break test then becomes an LF only when the texts are unquoted, or a CR in any case.

This matches holdsLineBreak, which picks "\r" or "\r\n" by the same flag. A test should pin down three things under quotedTexts. A text with an LF is not reported as a line break. A text with a CR is reported. An unquoted layout still reports both.